The settings dialog's lists of compilers, devices, controllers, display sizes and media are filled piecemeal by the controller as the user picks things. Each path, such as choosing a compiler or a board, updates some lists and not others, so they can drift from the target. The lists should follow from the target and the board catalogue alone. Then they always agree, and the logic can be tested without the dialog.

Right now the controller fills the lists in scattered places. ListDevices indexes s.DeviceLists by architecture, the range check returns early for values below 1 or above 7, and it clears the device. CompilerChosen sets DeviceItems from Catalogue().Devices only when the architecture changes, and it also runs the ask-to-replace flow inline. Board selection goes through SetBoardComponents or LoadCustomBoard behind a SuppressConnectionRefresh flag. I want one pure function, DialogChoices, that takes the target and the catalogue and returns everything the dialog offers. A known board gives its compilers, its single controller and size, and its ext-mem names, and the controller and size fields are locked. The Custom board gives every compiler, every custom controller, and the shown controller's sizes, falling back to CustomSizeNames when that list is empty, and no media. ARM_ST boards list the ARM devices. When the board's architecture word is unknown, the target's architecture is used.

SettingsDialogModel::TakeChoices copies the choices into the model and sets the enabled state, so the controller only calls ShowChoices after each change. Compiler selection with the user prompt moves into CompilerChosenAsking, with the reader and the question passed as callables so the pure Custom-board path can reuse it. Tests should pin down the ARM_ST mapping, the unknown-architecture fallback, the empty-sizes fallback, and the enabled flags for board versus Custom.